The SNMP page's community, name, location and contact fields cap input by characters, not by the code-page bytes the unit keeps. Double-byte text can overrun the limit, and unstorable characters quietly become "?". These fields should limit and store bytes, as the ESS ID and password fields do.

Today each SNMP text field gets setMaxLength(kSnmpTextMax), which counts characters. load() decodes the record bytes with shown(). On save, storable() encodes the text and passes it through snmpFieldText, falling back to "?" for each character the code page cannot hold. So a user can type text whose bytes exceed what the record holds, and unstorable characters are silently altered. I want the shared byte-aware field wrapper here too. Its edit rules reject unstorable characters and reject edits that grow past the larger of the limit and the opened length. Text left as opened is taken unchanged.

I keep the four wrappers in a texts_ array in record order and add showText and storeText helpers taking the record offset, replacing the four repeated calls. storeText should probably write only when the bytes differ from what the record holds, as the ESS ID store does, so an untouched over-long value survives intact. Tests should pin down double-byte input hitting the byte limit, a rejected unstorable character, and an unedited long value round-tripping byte for byte.